Several editor and display tests pump the JUCE message loop by calling the message manager's dispatch-loop-for-a-time method directly, each in its own way. I want one shared way for tests to let the message loop run for a given time, so how it works can be changed in one place.

In the knob-arc render test, after setPlainValue I call juce::MessageManager::getInstance()->runDispatchLoopUntil (20) so that the slider attachment, which updates asynchronously, catches up before I read slider.getValue(). The button-click helper, the lifecycle tests and displaytest::runMessageLoop make the same direct call with their own durations. If running the loop ever needs different handling, probably on a platform or build where that call behaves differently or is unavailable, every one of these sites has to be edited and can drift apart.

I'll put a small helper in a shared test header that takes milliseconds, include it in each test file, and replace the direct calls. I keep displaytest::runMessageLoop as a thin forwarder so its callers don't change. The durations stay exactly as they are (20, 120 or 15, 5), so the tests' timing does not change. The existing assertion that the slider value is within 1e-3 of the set value already checks that the loop still delivers the async attachment update.